When a user confirms a new player name in the player combo, another workstation on the shared folder can create a player with the same name while the confirmation question is still open. Today that other player's options file can then be overwritten. What's wanted: the existing file stays byte-identical, the user is told "Der Spielername existiert schon.", the combo falls back to the previous player, and the player list keeps its old entries. Two workstations must never silently clobber each other's player.

The name check in the player combo confirmation (ConfirmPlayerCombo) probably runs only before the OK/Cancel question appears. After the user answers Ok, the new options file is written without checking again. So a file that shows up during the question gets replaced, for example "Optionen/Options-Carla.txt" created by another workstation. The existing NewNameWithOk test only covers the case where nothing changes in between. The fix is to check for the name again after the answer, while holding the player lock. Better still, the file creation should fail if the file already exists, so nothing is written over. Checking earlier and more carefully is not enough, because any check done before the modal question closes still leaves the gap open.

To pin this down in a test, I subclass ScriptedDialogs so that message() runs a one-shot callback before it returns the scripted answer. I use std::exchange so the callback fires only once. The callback writes Carla's file, which stands in for the other workstation acting while the question is open. After an Ok answer, the test checks four things: the combo returns "Anna", Carla's file still holds its own bytes, the last message is the "already exists" text, and g().playerList is still Anna and Standard. The same issue probably affects the new-name path in the name-choice dialog. That dialog gets its own test, which covers both the before-typing and the while-asking timing.